Tessary never loads libclang when the process starts, so whatever needs it is left without it. libclang should be loaded once at launch, before handing over to the command line or the desktop face. If loading fails, a command-line user should see the error on standard error.

Right now main calls XALaunchModeInit with argc and argv. It then copies the arguments into a vector of strings and hands over to the command line or the desktop face. Nothing loads libclang at start-up, so anything that needs it probably has to find and load it lazily, or it fails. I want one load at launch, through the libclang loader in the build module.

Ordering is the main point. The load has to come after XALaunchModeInit, not before it as the first line of main. The loader probably reports failures differently depending on the mode. Only once the mode is known will an error go to standard error for a command-line user, instead of being lost or shown in a way meant for the desktop. I'll leave a short comment saying so, and widen the header comment to mention the load.

I still need to check how the loader behaves when libclang is missing. Does it abort, or only record the failure? A test should pin down that a CLI launch without libclang prints a clear error on standard error.